After a device disconnects, or a session is torn down and started again, the connection layer keeps its old state and can still run callbacks posted before the restart. The connection state needs to return to how it was when freshly built. Stale queued work from the previous session must be dropped so it cannot act on the new one.

Today the ConnectionRoad sets its state once, in the constructor, which calls link.requests.markNextDownloadQuiet(). The only way to start fresh is to destroy and rebuild it. In transferEnded the road posts a lambda through engine.post that holds the road weakly. Once it runs, it calls exportReadEnded if the road still exists and link.jobs.fetch().active() holds. The weak reference only guards against a road that is gone. A road that stays alive but is meant to start over would still receive that old lambda.

I'm adding a reset that clears connected, deviceMode, disconnecting, firmwareRequested and firmwarePath and marks the next download quiet again, matching the constructor. It should be called after the link's reset. It also bumps a postGeneration counter, and the posted lambda captures that counter and checks it, so calls posted before the reset are ignored.

MIDIMSGProcess gets the same generation check in its own post, so this lambda is covered twice. I keep the local capture anyway because it states the intent at this spot.

A test should post an export-end, reset, then drain the scheduler. It should check that exportReadEnded does not fire, and that the state matches a fresh road.